Today every diagnostic the application prints goes through plain qDebug. Routine tracing (patient numbers, filters, the toolbar tab) sits alongside real failures such as a table that will not select, a submit that fails, or a row that cannot be inserted or removed. None of it can be switched off or filtered. Failures should be reported as warnings under one category that can be toggled, separate from chatter, and database error text should come out in a consistent form.

In this dialog, attachTable, on_pushButtonNouveau_clicked and on_pushButtonSupprimer_clicked all report a failed select, submitAll, insertRow or removeRow with qDebug plus model->lastError().text(). That makes genuine failures the same severity as every other debug line in the program. The code gives no way to silence the noise or to raise only the problems. The cause is that there is no logging category, so the message handler cannot tell one kind of output from another.

I'll use the project's shared trace header, which provides the lcTrace category and the sql helpers. All four failure paths here become qCWarning(lcTrace), and the error goes through sql::errorText rather than lastError().text(), so error formatting lives in one place. Routine tracing elsewhere, such as patient numbers and filters, becomes qCDebug(lcTrace), so it can be turned off without losing the warnings. With no qDebug left in this file, the QDebug include goes too. I'd rather use one category than one per file, because the code treats all of this as a single stream of application tracing. A test should check that a failing select emits a warning under lcTrace even when that category's debug level is disabled.